When the Bitcoin Core node stops answering, chain reads collapse into "absent" answers such as "unspent" or "not confirmed". Recovery and other decisions can then act on them as if they were real. Callers need a way, through any chain view, to tell that a request went unanswered. The test fake needs to simulate an unreachable node and a broadcast whose reply is lost. Without that, tests cannot pin down that recovery treats such a pass as a failure and retries, rather than acting on a folded answer.

Today only the Bitcoin Core view knows whether its node answered, through node_online and last_rpc_error, and last_rpc_error is not part of ChainView. Wrappers like TickCachedView and PinnedFundingView forward only node_online. Reads fold transport failures into absent answers. A single node_online flag taken after a decision cannot show that some earlier read in that decision went unanswered, so I want a monotonic count of unanswered requests on ChainView. Callers compare it before and after their reads, as reenter_all will do per record. The defaults return 0 and nullopt for sources that cannot go away.

FakeChain implements ChainView, so it has to override the new virtuals to be useful in tests. I am adding set_unreachable, which makes every read return its absent form. Spend status becomes unspent, and the tip keeps its set value, because tip_height has no absent form. It also makes broadcasts fail without an answer. Every call while down bumps the unanswered count and records a transport-style last error. A private down(Op) helper does the call counting and these side effects, so each read handles it in one line. The state is mutable because the reads are const. I am also adding lose_next_broadcast_reply: the broadcast is recorded as accepted, but it fails and counts as unanswered. That models the case broadcast_outcome_unknown has to detect.

Tests should cover three things. A recovery pass during an outage fails the record rather than emitting a decision. A lost broadcast reply is reported as an unknown outcome, not a refusal. node_online turns back on once reachability returns.